When a benchmark run uses more than one worker, the controller only knows about its single test file. The files of the additional workers are not cancelled when the user presses Stop or the controller is torn down. They are not closed when the run ends, and they are not reset between runs. Every worker's file should stop, close and reset together with the main one, so multi-worker runs end promptly and cleanly.

Today CRunController owns one CTestFile, m_TestFile. It calls RequestCancel on it in Stop and in the destructor, Close on it in EndBenchmark and the destructor, and Reset on it in Start. The engine now builds a crew of workers. The first worker uses the caller's test file, and the others take their files from a CWorkerFiles that BenchRun can point to through pWorkerFiles. If nothing is passed, CRunWorkers falls back to a private set that lives only for the sweep. The controller cannot cancel files it does not hold, so a Stop would cut short only the first worker's in-flight requests while the rest wait on slow I/O.

So I give the controller its own CWorkerFiles, m_workerFiles, next to m_TestFile. I point m_run.pWorkerFiles at it after m_run is built in Start. Everywhere m_TestFile is reset, cancelled or closed, I do the same to m_workerFiles. I keep the two calls separate rather than folding the main file into the worker set, because the first worker is still the run's own test file and context.

For a one-worker run, CRunWorkers returns before Make, so the set stays empty. I assume Reset, RequestCancel and Close are harmless on an empty set, but I still need to check that. A test should stop a multi-worker run against a slow target and confirm that every worker's file is cancelled and closed. It should also confirm that a second Start works after Reset.